The map window does not honour [Disp] MapOverlapMain when the setting is changed at runtime. The owner is chosen only when the window is built, so turning the option on or off later does not keep the map above the main window, or let it go. On X11 the map window can also lose its owner when it is shown before the main window. The first-show fix that brings the frame onto the screen gives up if the window manager frames the window late. Separately, the saved position can leave the title bar off every screen. The map window should follow the setting live, stay on screen, and remember a place that can be reached again.

Today the constructor passes `owner` as the parent only when `MapOverlapMain` is on. It also turns off the minimize button. After that nothing revisits the owner. `ApplyConfig` only rebuilds the window flags for the close button. It compares `windowFlags()` with a freshly built set, calls `setWindowFlags`, moves the window back to its old `pos()` and shows it again. So flipping MapOverlapMain in the settings does nothing until restart. The owner pointer is not even kept in a member.

I want a single helper that sets parent and frame buttons together. Changing either one makes Qt tear down and rebuild the native window, so it is better to do it in one step than two. That helper reparents with `Qt::Dialog` when owned and `Qt::Window` when not. It keeps size and place and reshows the window if it was visible. On xcb it also restates WM_TRANSIENT_FOR once the owner is shown, because a window manager forgets an owner it had not yet managed. The map form then only has to compute its frame buttons, which I put in `FrameButtons()`, and call `OwnedWindow::SetOwner` from both the constructor and `ApplyConfig`. In the constructor I create the widget parentless and let the helper apply the owner and the exact button set the settings will later produce. That way the first `ApplyConfig` finds nothing to change and makes no second native window. I keep `owner_` as a `QPointer` so a destroyed main window does not leave a dangling pointer.

The show handling has the same fragility. Right now a timer polls every 20 ms for `frameGeometry() != geometry()`. It works only for the first Show, and gives up after two seconds. A slow machine or a window manager that starts late misses that window. Reparenting also produces a new native window that must be framed again, and the `shownOnce_` flag ignores that. I'm replacing this with a `TWhenFramed` watcher that runs `ClampToMonitor` whenever the frame actually arrives. A fresh watcher is made on every Show, and any previous one is deleted first. The watcher is held in a `QPointer`, so deleting an already-gone watcher is harmless. `AwaitingFrame()` exposes the waiting state for tests.

Storing the place used `x()`/`y()`. If the user dragged the window so its title bar is off every screen, restoring it would leave the window unreachable. `PlaceToStore` builds the title-bar rectangle from the gap between `frameGeometry().top()` and `geometry().top()`. It uses at least one line, so a frameless window still yields a rectangle. If that rectangle touches any screen, the frame's top-left is stored as is. Otherwise the frame is clamped onto the screen under its centre, falling back to `Screen()`, via `MapWindowRules::ClampToMonitor`. If no screen is found at all, the plain frame position is kept.

Edge cases: the owner may be hidden when the map is shown, which the transient-for restatement handles. The setting may toggle while the window is hidden, and the helper reshows only if it was visible. When the buttons and owner are unchanged, `SetOwner` returns early, so `ApplyConfig` stays cheap. The minimize button is no longer explicitly removed; with `CustomizeWindowHint` it is simply not requested. The header needs the new members, the `FrameButtons` and `PlaceToStore` declarations, and the include of the watcher in place of `QElapsedTimer`. The comment on `owner` should also say that `ApplyConfig` follows the setting.

Tests on a real X server with openbox should pin down several things. The frame lands on screen when the window manager is started late. WM_TRANSIENT_FOR names the main window while MapOverlapMain is on and is cleared when it is off, including after a runtime toggle and after the owner is shown late. A stored place with the title bar off-screen comes back on the nearest screen.